The hostname resolver still queues its blocking lookup by treating the shared blocking pool as a Boost.Asio execution target. The pool now has its own way to accept jobs. DNS resolution should keep working against that interface, with the same timeout behaviour, and without depending on Asio's post.

Today resolve_endpoint returns early for literal addresses. Otherwise it makes a OneShot channel and hands a lambda to boost::asio::post with vr_core::async::blocking_pool() as the target. The lambda calls lookup(host, port) and sends the answer through tx. The coroutine then awaits rx.recv() under with_timeout and reports "DNS lookup timed out" if nothing arrives. That only compiles while blocking_pool() yields something Asio's post accepts. The pool should instead be driven through its own post member, so I call that directly and drop the boost/asio/post.hpp include, which nothing else here uses.

The lambda stays as it is: move-only capture of tx, host and port copied in, and the send result ignored. The pool's post therefore has to accept a move-only, mutable callable, and I still need to confirm that. The timeout path is unchanged, so a slow lookup still finishes on the pool and sends into a receiver that has already gone away. Other callers of blocking_pool probably need the same update. A test should resolve a real name and a literal, and check that a lookup which never returns yields the timeout error.